Scenario and folder names with non-ASCII characters, such as "Città" or "Σενάριο", break the compiler on Windows. Paths built from UTF-8 strings are read in the system code page there, so files are not found or are written under mangled names. Paths should keep their UTF-8 names on every platform.

Today a path is built straight from a std::string, as in fs::path(*line.out_dir), folder / name, or fs::path(line.files[0]). On POSIX that is harmless. On Windows the narrow string is read in the single-byte code page, so any UTF-8 name outside ASCII comes out wrong. This file also holds the /proc/self/exe version of program_folder(reason), which only works on Linux. I am moving it into per-platform sources, probably program_folder_posix.cc and program_folder_win32.cc, so the system_error include goes with it. In its place I add path_from_utf8, which builds the path through std::u8string, and file_in for the joins. Routing through u8string works on both platforms without ifdefs. Sprinkling local conversions at each call site would miss some.

Every caller has to switch. That means output_folder, the overwrites_source check, and emit's refusal and cartella. The identifier logic moves into its own unit and uses the helper too, and emit's lstat gives way to fs::symlink_status. The header comment says a folder ending in a separator, such as a drive root, gets no second one, and a test should check that. Tests should also round-trip "Città" and "Σενάριο" through path_from_utf8 and u8string(), and confirm that file_in places the compiled file where the source check expects it.